Reading a source file can fail with "resource temporarily unavailable" (EAGAIN) when that file is opened without blocking on a file system that honours non-blocking mode for regular files. Today that error is treated as a hard read failure, and the burn or cache job stops. Such a read should be retried as a blocking read rather than failing the job. A second EAGAIN should still fail the job, with no endless retry loop.

The pread loops in ImageWriter::CopyFrom and ImageWriter::ReadIntoBuffer retry only on EINTR. Any other negative result becomes ReadError. TCacheThread::Stage does not even retry on EINTR. Sources come from SourceOpener, and the new test expects the descriptor it returns to carry O_NONBLOCK. That is probably so a source swapped for a named pipe cannot hang the open. On most file systems O_NONBLOCK does nothing for regular files, but some honour it, and there pread can return EAGAIN or EWOULDBLOCK. I don't want to drop O_NONBLOCK at open time, because it still matters for opening. Instead, once a read says "try again", I clear the flag with fcntl F_SETFL and retry.

I'll put the decision in one free function, ReadAgain(fd, error), declared beside SourceOpener and used by all three read loops. That also gives the cache thread EINTR handling. ReadAgain returns true for EINTR. For EAGAIN or EWOULDBLOCK it returns true only if F_GETFL succeeds, O_NONBLOCK is set, and F_SETFL clearing it succeeds. A second EAGAIN on a descriptor that is already blocking returns false, so that read fails rather than looping. Other errors such as EIO return false. The test opens a file through SourceOpener, checks O_NONBLOCK is set, and checks the EINTR and EIO answers. It then checks that the first EAGAIN returns true and clears the flag, and that a second EAGAIN returns false. The cache thread test file needs <fcntl.h> and image_writer.h.